When a caller raises the stop flag while a page is being read, the parser is told to stop from inside its own input read callback. Doing that frees the buffer the read is filling, so a cancelled read can touch freed memory or crash partway through a large or hostile page. Cancelling should end the current page cleanly, within a few kilobytes of where the flag was set, with no memory errors and no change to what is read before that point.

At present `Read` checks the `Stop` flag on every chunk the parser asks for. When the flag is set, it marks `Stopped`, calls `xmlStopParser` on the context it keeps in `TParse::Ctxt`, and returns 0. So stopping happens inside the parser's own input callback. Stopping the parser there frees the buffer that the read is writing into, and the parser then carries on using it. The stop has to happen at a point where the parser is not in the middle of filling its input.

The SAX handlers all go through `Guarded`, and the parser calls them between its reads. I'll make `Read` only record `Stopped` and return 0, so a stop looks like the end of the page. Then `Guarded` calls `xmlStopParser(Ctxt)` on the next event once `Stopped` is set, and skips the step. That check sits just after the existing early return on `Failure`. `Guarded` already has the context, so `TParse` no longer needs its `Ctxt` member. The aggregate initialiser in `ReadPageBlocks` loses its `nullptr` and the separate assignment. I could keep stopping inside `Read` and try to guard the buffer, but the parser owns that memory, so moving the stop out of the read is simpler. If no event ever fires after the stop, returning 0 still ends the input.

Tests should pin down two things. A reader that sets the flag at its first block gets few further blocks, even when heavy markup follows it. Adversarial markup still gives the codes around it.